In the binomial population window, the keyboard focus ring around the chosen bar only frames the bar's top handle. When p is 0 or 1 one bar is empty, and its ring then sits on the baseline and runs into the axis labels. The ring should frame the chosen bar's whole column and always stay clear of the labels, so keyboard users can see which bar they are moving.

Right now PlaceFocusSpot places m_barSpot on m_handles[m_keyBar], which is just the small handle at the bar's top. The ring is drawn outside the spot's rect. So when a bar has no height, at p = 0 or 1, the handle sits at g_popBaseline and the ring around it spills down into the axis labels. Since its place follows the bar top, it also gives a poor sense of which column is chosen. Rather than clamping the handle, I'll build a rect spanning the column: BarLeft and BarRight of m_keyBar horizontally, and from m_plotRect.top plus kFocusRingOutset plus one down to g_popBaseline minus kFocusRingOutset. That way the ring's outset stays inside the plot and ends above the baseline. I need the FocusRing header for the constant. The Rect{} used when not binomial, and the description, stay as they are.

The test that compared the spot's geometry exactly with HandleRect(1) has to loosen. It should only require the spot to span the failures handle horizontally. Then it sets p to 0, moves to the successes bar, and checks that the outset ring's bottom is above g_popBaseline + 2, where the label tops sit. It also checks that the ring covers the successes handle's center x. Afterwards it restores p.